The radio command-line tool can detect, read, write and activate, but it writes only one set of values at a time, given as options or by --from. Setting up a batch of radios, each with its own frequencies and rates, means a hand-made loop with no record of which radio got which values and no way to pick up after an interruption. We want a command that takes a spreadsheet-style plan with one row per radio, writes and verifies each radio and appends it to a record, so that a second run resumes. It should also have a dry-run check of the plan and a bench mode that waits for radio after radio. It must refuse mixed-up options before any port is opened.

Today Check accepts exactly one positional command from kJobs (detect, read, write, activate). It turns the command into a Job by index, reads the ports, settings, tick, quiet and trace options, and then does one of two things. For Job::Write it builds ParameterChanges from --tx, --rx, --rate, --air, --parity or --from, and CheckRawLineChange refuses a change of interface rate or parity over raw TCP. For any other job it rejects those write options. Nothing lets the values vary per radio, and nothing keeps track of which radios are done.

I am adding a "provision" command. I will not add another Job enum value, which the static_cast of kJobs.indexOf depends on. Instead Check branches on the word. CheckProvision fills a ProvisionLine with plan and record paths and the check, watch and activate flags, and stores it in CommandLine::provision. It also sets line.job to Job::Write, because the header says job is unused when provision is set. main then dispatches to RunProvision before it builds any SessionThread. After that, the shared tail of Check still parses ports, settings and tick. The write-only branch must be skipped when provision is set, so the guard becomes `line.job == Job::Write && !provision`. The per-option rejection loop after it also needs the `!provision` condition. CheckProvision itself already rejects the write options, with the message that provision takes its values from the plan.

The option rules need care. --plan is always required. With --check, no port is opened, so --record, --port, --watch, --activate and --settings are each refused by name. Without --check, --record is required, and the message mentions --check as the alternative. Going the other way, --plan, --record, --check, --watch and --activate are refused on the four old commands with "belongs to provision, not X". All five new options must be registered with the parser, and the positional help and the "no command"/"expected one command" messages must list provision. The help text gains a command entry and the provision exit statuses. Status 2 covers a bad plan or a bad or locked record, with every fault listed and nothing sent. Status 1 means the record cannot be written. Status 0 means every radio handled was recorded ok, or no row was left. The plan is read elsewhere, so its option help only describes the accepted forms: CSV with a name column and the columns tx_khz, rx_khz, interface_rate, channel_rate, parity, or the JSON lines that `read --json` printed.

Reading the plan's JSON-line form needs the same JSON-to-ProfileValue conversion that ReadFromFile uses. ToProfileValue currently sits in the anonymous helpers. I will move it out to namespace scope and declare it in the header with `<QJsonValue>` and link/profile.h, so the provision file code can share it and not carry a copy.

Edge cases to keep in mind. The quiet, json and trace settings still apply to provision through the shared tail. Ports default to COM1 when --port is absent, and --check refuses an explicit --port, but the default is still filled in harmlessly. The raw-TCP rate/parity refusal is not applied here, because the values are known only per row. The plan's check or the station probably has to take that over, which still needs a look.

Tests should pin down several cases: provision without --plan; provision without --record and without --check; each refused companion of --check; each write option under provision; each provision option under detect, read, write and activate; that a valid provision line sets provision with the right paths and flags; and that plain write still parses its changes. One more check is that `--from` reading still works after ToProfileValue moves.